Rendering through the WebGL device is slow on frames with many small draws. Each draw writes its vertices and indices into a streaming buffer and draws straight away. The browser's GL then often has to copy a buffer that an earlier draw in the same pass still reads, and that breaks the frame into many passes. We want a frame's geometry to reach WebGL in as few buffer writes as possible, so the frame stays in one pass. The picture must come out exactly the same: clears, display lists, texture changes, reads, present and sync all keep their current order and results.

Today deviceDraw applies the state, picks the colour or texture program and calls streamDraw for every batch. That means one streamWrite of vertices and one of indices per draw, each followed by a drawElements. streamWrite puts writes one after another into a Stream. When the next write does not fit, it calls glBufferData with a null pointer, which orphans the storage so the earlier draws keep the old contents. Clears and list draws run immediately. So every frame interleaves many bufferSubData calls with draws that read the same buffer. Probably this is what makes the browser's GL copy the buffer and split the pass.

My plan is to defer the work rather than send it. deviceDraw, deviceListDraw and deviceClear each push an entry onto a queue. Batches also append their vertices and indices to two CPU-side arrays and remember where they start. A flush() then writes all the queued vertices in one streamWrite and all the indices in another, and replays the queue in order. Each batch sets its attribute pointers at the vertex stream offset plus its vertexFirst times sizeof(Vertex), and draws at the index offset plus first times four bytes. Indices stay local to their batch, so the attribute-pointer offset is what rebases them. I could simply make the streams bigger instead, but that would not remove the write-per-draw pattern, and that pattern is the cause.

Deferring is only correct if everything that observes the picture, or changes what queued draws depend on, flushes first. Those points are: picture resize, list delete, texture delete, image upload and parameters, present, read, drawPixels, finish and sync. Texture creation does not need it, because a new name cannot be referenced by queued entries. List creation also looks harmless, since it makes new buffers. deviceInit must clear the queue and both arrays, because a new context makes the queued entries meaningless.

A clear used to take g_applied.state and override the scissor and masks. Now g_applied lags behind the queue, so the clear should inherit the state of the last queued entry, or g_applied.state when the queue is empty. Doing this keeps the other fields (viewport, blending and so on) the same as before. A list draw's validation (count zero, unknown name, unusable) moves to the time it is queued. runListDraw still rechecks that the name exists, although any delete flushes first anyway.

The stream policy changes too. Orphaning on every overflow would reintroduce a fresh allocation mid-frame. Since a frame now makes one write per stream, the buffer can wrap to its start when the write does not fit, on the assumption that what was written there belongs to an earlier frame. It reallocates only when a single write exceeds the whole capacity, doubling until it fits. I am raising kStreamStart to 8 MiB to make reallocation rarer. The wrap assumption holds only if flushes are few per frame. Many mid-frame flushes from texture uploads could wrap onto data still in flight, but WebGL's ordering makes bufferSubData after earlier draws correct anyway, just possibly slower. I should check that streamDraw has no remaining callers, or that it still fits the new policy.

Tests should pin down that a frame's pixels are identical with queued draws, including draws interleaved with clears that carry their own scissor and colour mask. Other cases worth covering: a texture re-uploaded between two draws that both use it, a list deleted after a queued draw of it, a read or sync that shows every pending draw, and a batch larger than the initial capacity. The draw count from deviceWork should stay the same.